In the main window's page bar, the two language pairs (deck titles French/English, interface French/English) and the three page buttons (General, Free Peoples, Shadow) are each an exclusive choice. To a screen reader, though, they read as plain buttons, and nothing says which one is selected. Every button is also its own Tab stop. The pairs should be announced as radio buttons and the pages as page tabs, each with its checked state. Each group should take one Tab stop, the checked button, and the arrow keys should move the choice, so keyboard and screen-reader users can work them.

Today the page bar makes each button through a RadioButton helper in the bars file. It builds a plain QToolButton, sets it checkable and auto-raised, and adds it to a QButtonGroup. The group makes the choice exclusive, but the accessible interface Qt gives a QToolButton probably reports a generic button role. So a screen reader hears "button" for a French flag or a page name, and the choice nature is lost. Keyboard handling is that of a normal tool button, so every member of a group is a separate Tab stop and the arrows do nothing useful.

I want one small button subclass that knows its accessible role. The helper gets an extra role argument: QAccessible::PageTab for the three page buttons and QAccessible::RadioButton for both language pairs. I could register an accessible factory keyed on object names instead, but giving the role to the widget that is built keeps it next to where the group is built. The subclass should also handle focus. Only the checked button keeps Qt::TabFocus, so each group is one Tab stop. Left and Right move to the neighbour in the group, check it, and give it focus. Checking must go through the normal toggled path so the language really switches. Whenever the checked state changes from outside, for example when settings load, the focus policy has to follow, or a group could end up with no Tab stop at all. The state has to be right from the start too, since French is set checked right after construction.

The test should check each group: both buttons report the expected role, report checkable, and report a checked state that matches isChecked(). A button has Tab focus exactly when it is checked. Then, with English as the interface language, focus the English button and press Right. French should become checked and focused, and InterfaceLanguage() should become French. The accessible states should flip, and English should lose its Tab stop. Pressing Left should bring the language back to English.

I still need to check whether the ends of a group wrap around or stop. With pairs, only wrapping around gives the test result, since French is built before English, so Right from English and Left from French both go past an end.